Opening a network source (TCP, UDP or gpsd) currently reports failure only as finished console text, such as "127.0.0.1:4001: connection refused (10061)". A caller that wants to react to the particular failure has to pick the text apart, and so does a test that wants to check why an open failed. An open should instead report the Winsock error of the step that failed, as a number that is never 0. Turning that number into the familiar console reason should remain available to anyone who still needs the text, with the same wording and layout as today.

Today `OpenNetworkSource`, `TcpSource::Connect`, `UdpSource::Bind`, `GpsdSource::Connect` and `Resolve` all take a `std::u16string*`. Each failure point but one builds the message on the spot with `Failure(spec, reason)`, which puts "HOST:PORT: " in front of either `SocketErrorText(code)` or a hand-written phrase. Three such phrases are used: "the network could not be started" when `WinsockReady()` fails, "gpsd did not take the request for its sentences", and the bare "not a network address" in the default branch of `OpenNetworkSource`. Because the text is built this early, the code is gone by the time anyone sees the failure.

I'll change every open path to take a `uint32_t*` and carry the Winsock code up to the caller. Formatting moves to one function, `NetworkFailureText(spec, error)`, which keeps the old layout: `HostPortText` followed by the result of `SocketErrorText`. I could have returned a struct holding both the code and the text, but that keeps the early formatting and gains nothing. A bare code is simpler, and `SocketErrorText` already maps codes to words.

The hand-written phrases need codes. A failed `WinsockReady()` becomes `kNoNetwork`, defined as `WSASYSNOTREADY`, and I'll add an entry for that code to `kErrorTexts` so the same wording comes back. The default branch gets `WSAEAFNOSUPPORT`, which already reads "this kind of address is not supported". A failed gpsd write takes whatever Winsock last reported; the specific gpsd wording is lost, which I accept. The promise is that the code is never 0. `WSAGetLastError` might return 0 after a write or `Attach` fails without setting it, so `LastSocketError(otherwise)` falls back to `WSAECONNABORTED` in that case. `Resolve` keeps substituting `WSAHOST_NOT_FOUND` when `GetAddrInfoW` succeeds but finds nothing. In the TCP loop, `lastError` stays an `int` and is converted only once at the end. That relies on `ConnectBounded` never returning 0 on the path that falls through, which I should confirm.

Callers that show the console reason, probably in the console or wherever sources are opened, must switch to `NetworkFailureText`. The tests change their `error` variables to `uint32_t` initialised to 0 and print "Winsock error N". Tests should pin down three things: that a refused connect yields `WSAECONNREFUSED` and not 0, that an unknown scheme yields `WSAEAFNOSUPPORT`, and that `NetworkFailureText` still produces the "HOST:PORT: reason (code)" form.